The displacement effects (Wave, Ripple, Whirl & Pinch) now have vectorized inner loops next to their baseline loops. The byte-for-byte tests against the plain forms, and the test that threads change nothing, only exercise whichever kernel form the build picks by default. A regression in the other form would pass unnoticed. Each of these tests should run under both kernel forms, so that either path is held to the plain forms and to thread independence. The file's header should also describe what it now checks.

Today this test file has three "MatchesThePlainFormByteForByte" tests, one each for Wave, Ripple and WhirlPinch, plus Displacement.ThreadsDoNotChangeAByteOnAnOddSize. Each of the three plain-form tests draws random sizes and parameters from a fixed mt19937 seed and compares RunWave, RunRipple or RunWhirl against the matching plain_displacement function with SameBuffer. These tests run once, through whatever kernel form is in effect. The displacement source now pulls in vector_clones.h. Its sampling and rounding go through inlined helpers: V4 lanes, StoreNearest with the 1.5·2^52 trick, and a cast-based Floor. So there are at least two code paths that must agree with the plain forms to the byte, and a single pass cannot tell them apart.

The need is coverage, not a behaviour fix. The rounding trick and the truncating Floor are exactly the places where a vector path could drift from lrint and std::floor. That risk is highest for negative positions just left of the picture, ties at .5, and NaN positions that Limit sends to lo. Those cases have to be compared in both forms.

I plan to wrap each test body in imageops_test::WithBothKernelForms from image_test_util.h. I expect it takes a callable and runs it once per kernel form. I still need to check how it switches forms and that it restores the default afterwards, so that tests stay independent. I could write separate TEST cases per form, or a parameterized fixture. Wrapping is smaller, though: the loops stay as they are, and the seed is re-created inside the lambda. Each form therefore sees the identical sequence of sizes, parameters and sources, and a failure in one form cannot be blamed on different inputs. The lambdas capture nothing, since rng, the buffers and the parameters are all local to them.

ASSERT_TRUE inside a lambda returning void is fine in GoogleTest. It returns from the lambda, not from the test. Whether the second form still runs after a failure in the first depends on the helper. It may be worth checking that the helper tags failures with the form, so the failure message shows which path broke. Otherwise the streamed message only reports the size and parameters. The thread test keeps its odd 521×263 size, because a middle row and column stress whatever symmetry the threaded split uses. It also keeps its 1, 2, 3 and 7 thread counts, the default-thread run, and the final comparison of the one-thread whirl to PlainWhirlPinch. Now all of this happens per form. The indentation change forces a few lines to be rewrapped, but nothing in the assertions changes.

The worked cases earlier in the file (Wave.WavelengthZeroLeavesThePicture, the Ripple blank-margin test and the rest) stay single-pass for now. They pin hand-computed values, and the byte-for-byte sweeps already tie both forms to the plain forms. I may revisit that if the helper makes it cheap. The header comment needs updating: it should say the plain forms are checked byte for byte in both the vector and the baseline loops. It should also drop the language about readings "where the description is open". That matches the new wording in the plain_displacement header, which speaks of where the bare formulas would go wrong.

What the tests should pin down is that, for the same seeded inputs, each kernel form matches the plain form exactly, and that thread count never alters a byte in either form. This covers opaque and translucent sources, smear and reflective wave edges, every ripple edge mode with antialiasing and tiling, and whirl values of both signs.